Every gateway request builds and loads the program's user options as soon as its session object is made. Loading them reads several files, yet most requests, such as an information lookup by id, never look at the options. The options should be read only when a request first needs them, and at most once per request. Code that already uses the session's options should keep working unchanged. The session folder should still be cleaned up when the options were loaded. Separately, the database settings file is read twice per session and should be read once.

Today the TPMSSOAPServerUser constructor takes a pooled connection using ReadDatabaseSettings().Login. It then calls ReadSettings(), which calls ReadDatabaseSettings() a second time. After that it makes a std::unique_ptr<TUserOptions> and calls Load() on it, all before we know what the request is. The destructor tests that pointer before deleting Options->SessionFolder. GetLooseFileName works out GetWorkTempDir with a trailing delimiter and calls ForceDirectories every time, and GetResponseZipName does the same on its first call when there is no work folder.

I'll make Options a small wrapper that holds the unique_ptr and builds and loads the TUserOptions on its first Get(). Callers write Options->X and *Options today, so the wrapper provides operator-> and operator*. A check like "if (Options)" should still pass, so the bool conversion returns true whether or not the options are loaded. The destructor can't use that check, or the first touch would force a load just to clean up. It asks Loaded() instead, so a request that never used the options deletes no session folder.

For the double settings read, I'll add a private constructor that takes the TDatabaseSettings and have the public one delegate to it with a single ReadDatabaseSettings(). ReadSettings then takes the settings as a parameter. The header only needs a forward declaration of TDatabaseSettings. The repeated temp-folder work goes into a private TempDir() that caches the path in tempDir_ and creates the folder once.

The test builds the wrapper directly. It checks that Loaded() is false at first and that the bool conversion is true. It writes a configuration with mode 2 and then reads PmsMode, expecting 2, which proves the options load on use and not at construction. It then writes mode 1 and expects the same object and still 2, which proves they load only once per request.